The end-to-end test sources and a path-layer header no longer match the project's formatting style. Several calls and comments are wrapped by hand differently from how the formatter would lay them out, and at least one line runs past the column limit. They should be brought into line so formatting checks stay clean and later diffs stay small.

In the memory-limit test, the `testing::StartedProgram` call takes four arguments: the executable, drive C: of the shop, an environment list that sets `CATALOG_PUBLISHER_DRIVES` and blanks `DISPLAY`, and a 64 MiB address-space limit written as `rlim_t{64} << 20`. The arguments are aligned after the opening parenthesis, and the environment list is split across two lines. The formatter would break right after the parenthesis instead and keep the two-entry list on one line. The `RunProgram` helpers in the other end-to-end tests have the same hand-wrapped layout. The `StartE2eServer` assertion and one comment line in the Windows-path header run past the limit.

I am only reflowing these to match the formatter's output. I am not changing any argument, value or comment wording, so behaviour stays the same. Doing it in one pass across all these files avoids a mix of styles. There is nothing new to test. The existing tests should still build and pass, and a formatting check over these files should come back clean.